A bug report that says "the ball went through the paddle once" is nearly impossible to chase down today. The game's behaviour depends on the clock, on incoming window and input events, on the window size, on key translation and on message-box answers, and none of these can be captured and fed back. I want the SDL build to be able to record a play session and replay it exactly. A replay should also be able to run with no window at all, as fast as it goes, so that a recorded failure can be checked automatically.

Every answer the SDL backend gives the game comes straight from the system. `platformCounter` returns `SDL_GetPerformanceCounter`, and `platformCounterFrequency` returns the SDL frequency. `platformPeekMessage` pops whatever `translateEvents` put in `sdl.queue`. `platformClientSize` reads the window, either the logical size, a zero size when minimised, or `presentWindowLayout`. `platformToAscii` uses the live shift state, and `platformMessageBox` shows a real box and returns the button that was pressed. Each of these can differ between two runs, so the same build with the same data cannot be made to repeat a session.

My plan is to add one journal layer in `platform/journal.h` and pass every system answer through it at the point where the backend is about to return. While recording, each journal call stores the value and hands it back unchanged. While replaying, it ignores the value it is given and returns the recorded one. Any out-parameters, such as the message, the width and height, the ASCII character or the frequency, are overwritten too. I chose this over intercepting higher up in the game because the platform contract is already the narrow waist, and the headless backend and the instance lookup need the same wrapping. Wrapping at the return point keeps the SDL-specific code unchanged in what it computes. In `platformClientSize`, each of the four return paths needs its own call, so a minimised or fullscreen answer is journaled as well.

Two modes matter, and I keep them apart. `journalReplaying` means the answers come from the file, so a message box must not pop up and block. In that case `platformMessageBox` returns the journaled answer at once, and the same goes for the other-instance lookup. `journalHeadless` means replaying with nothing on screen. In that mode `platformCreateWindow` only stores `proc`, creates no SDL window and reports success through the journal. `platformSleep` returns immediately, `consoleOpen` reports success, and `consoleCopy` and `consoleUpdate` skip presentation. A visible replay still opens the window and draws, so someone can watch the session.

There are edge cases. In headless mode `sdl.window` stays null, so `platformClientSize` takes the null branch, and the journal then supplies the real recorded size. The event pump finds no SDL events, and `journalPeek` decides whether a message exists. `platformToAscii` still calls `SDL_GetModState` without SDL video running. That is probably harmless, because the result is replaced, but I should confirm it. `platformWaitUntil` is not wrapped itself. It probably spins on `platformCounter`, and I need to check that a replayed counter cannot make it loop forever. The order of calls must match exactly between recording and replay, so no wrapped call may be skipped on one path and made on the other. This is why the `shown == 0` return and the stderr fallback in the message box both pass through the journal.

Other pieces have to change with this. The headless backend needs the same wrapping, and its test hook must not run during a replay. The Unix instance lookup, the gamepad stick and the audio open result also need wrapping. Some shell-side replay entry point has to load a journal, check the data files against the header and start the replay before the window is created.

Tests should pin down the journal format itself. Every kind of answer should come back in the order it was given, with the live values ignored. This includes counters that go backwards and negative `lParam` values. Cut, damaged or foreign files should be refused with a message. For the backend, the check is that a headless replay needs no display and that a visible replay shows no message box.